The English exercise names are kept in several separate tables: one in the admin tool's helpers, one behind the main window's exercise captions, and one in the toolbar button hints. They can drift apart. The admin listings, the setup and tutor descriptions, and the GUI captions and hints should all take their names from one shared source, so every place shows the same wording.

Today this file's describeSetup and describeTutor label each exercise with exerciseName(e). That admin helper returns an English name for exercises 1 through 10 and an empty string for any other number. The same ten names also appear in exerciseCaption's table, paired with text ids 200 through 2000, and again in kExerciseTools' hint fields. I plan to move them into a single app-level module that gives both the English name and the text id. The admin code only needs the English string, so I call app::ExerciseEnglishName here. I avoid keeping exerciseName as a thin wrapper, because that would leave two names for the same thing.

Once exerciseName is gone, its declaration and definition go too. Its other callers in the listings file switch over as well. exerciseCaption handles exercise 0 ("Overview") itself, because the shared lookup probably covers only 1 through 10. A test should check that numbers 1 through 10 still give the same strings as before, in the same order. It should also check what an out-of-range number returns, since the old helper returned an empty string there.